Every component benchmark program repeats the same main: force the Qt platform offscreen, start the platform, run the registered benchmarks, print the ours-versus-peer ratios, then shut the platform down. The copies can drift apart. The programs should share one startup and teardown sequence, so the order stays correct in every benchmark.

Each benchmark main, this one included, sets QT_QPA_PLATFORM to offscreen and calls vrk::InitPlatform. It then runs the benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence, calls its report (PrintRatio here, PrintRatios elsewhere), and only then calls vrk::ShutdownPlatform. The ordering matters because the report has to run while the platform still exists. One program also deletes its temporary SD file at that point. I want this sequence in one place: an inline helper in the shared benchmark header that already holds BestMs. I'll give it a std::function<void()> report callback so that programs with extra cleanup can pass a lambda.

In this file main shrinks to a single call that passes PrintRatio. The platforminit.h include moves into the shared header, so this file should probably include that header. I need to check that it already does, since it likely uses BestMs. The return value stays 0. The benchmarks' behaviour should not change, and a quick run should still print the ratio after the benchmark table.